The results window misbehaves in several small ways. Links in the results page act differently depending on how they are clicked: middle-click or Ctrl/Shift-click may bypass the normal handling. An address dropped on the view may load there. Picking a category just as a search finishes can start a second search. A category whose expansion fails cannot be expanded again. A failed "下一页" leaves the page counter advanced. The footer links should open on a left click only. Every way of following a link should reach the same decision, and failures should leave the window where it was.

Today WebBrowser1BeforeNavigate2 works on the string form of the URL. It lets "about:blank" and any address of 100 characters or more (kLongAddress) load in the view. It treats "http://back/" and "http://next/" as paging. Everything else goes to OpenSellerShop with a nick recovered by SellerNickFor. An item's affiliate click URL is long, so by that rule it would load inside the results view, not open outside. Any short address other than "about:blank" that is not a paging link, whatever put it there, is taken as a seller. I want one function, DecideLink(url, Rows), to return an action and a target. The slot will just switch on it: load in view, back, next, seller, open item outside, or drop. Clicks, modifier clicks and dropped addresses all arrive as navigations, so putting the decision there, not in click handlers, covers them all. The nick matching moves into the decision along with the rest.

Paging needs the same care. The paging branches change page_no_ and call StartSearch without looking at whether a search is still in progress. If the page search then fails, page_no_ stays advanced, and the next "下一页" skips a page. I'll route both directions through a TurnPage(delta). It refuses while busy or below page 1, and it remembers the page that was shown (paged_from_) so a failure can put back both the number and the rows. The failure path that restores them still has to be written where the search outcome is handled.

The busy state is the subtle part. TreeView1Change checks search_running_. Probably that turns false when the worker thread ends, before the window has handled the worker's notice. In that gap a tree selection starts a new search over an outcome that is still pending. I'll use a busy_ flag that is cleared only once the outcome is handled. A refused selection still moves the tree's highlight, so I'll remember searched_node_ and put it back under a QSignalBlocker, so that restoring it doesn't raise another change. FillCategoryTree clears the tree, so it must reset searched_node_. The first search, started by FormCreate, has no node to highlight.

For expansion, TreeView1Expanding removes the children before fetching. On failure it returns with the node expanded and empty, and it can never be expanded again. On failure I'll add an empty placeholder child and collapse the node on a zero-delay timer. Collapsing directly inside the expanding handler is likely to fight the view. The footer labels also need a look: the test requires that right and middle clicks open nothing.

The tests should drive real input. ClickLink scrolls the link into view through a script run in the application world, so the page's own script stays off. It then moves and clicks the mouse on the view's focus proxy. A short wait before the click lets the scroll reach the compositor. The data-driven test runs five combinations: plain, middle, Ctrl, Shift and Ctrl+Shift. It checks that the item opens exactly its click URL, that the seller link goes through the shop chain, and that paging moves forward and back. Only two external opens may happen, and the view must still show its data: page. A dropped-address test navigates to a long unknown address, then a data: URL, then the click URL. Only the click URL may open, and the page text must still contain 下一页.

For the busy gap, the test sleeps the GUI thread until the log shows "taobao.users.get" answered, plus 200 ms. It then asserts the window is still busy and that a selection changes nothing. After idle, the highlight must be back on the phones node. Further tests: a 500 on the first child fetch with success on the second, where the node must end with one real child after exactly two calls; and a first page-two failure that keeps page 1 and its rows with one warning, then succeeds on retry.